The long loops (loading and showing a frame, filling the thumbnail list, saving the list as TIFF, stacking, combining) each reach into the session for yielding to the event loop, checking for a stop and reporting progress. The session carries a pile of look-alike helpers for this, which makes the stop contract easy to misuse. The loops should all ask one place whether to go on, with unchanged behaviour. Also, when saving the list as TIFF, the "file written" notice appears to fire for the wrong outcome of the write. It should fire only for files actually written.

Today every loop in this file talks to the session directly: it calls s.DoEvents() to let the event loop run, s.Report() for the caption and fraction, and s.Running(), which yields and then tests RunState == 1. The session also has StopRequested and StopAsked, which are close variants, and its Report reaches through a single View. With the session now split into separate listeners (messages, guideDisplay, window), those helpers go away. A progress member bound to RunState, the platform's events and messages takes over. So this file has to move to s.progress.Yield(), s.progress.Report() and s.progress.StillRunning(). The stacking loop and Combine move the same way, and the kernels get s.progress.WhileStillRunning() instead of hand-written lambdas.

I'm keeping the meaning of each call. StillRunning takes the place of Running, which yielded and then tested for the running state. The loop placement stays as it is: FillList still reports "i/n" with (i - 1.0) / n before each thumbnail and breaks after it, and SaveListAsTiff still checks before and after each write. I am not adding a non-yielding check here. That variant, StillRunningWithoutYield, only matters where the stacking run decides afterwards whether it was stopped.

SaveListAsTiff calls the written callback when WriteTiffFile(...) == 0. Judging by how the result is used, a zero result probably means the write did not succeed, so the notice fires for failures and stays silent for successes. I'll flip it to fire on a truthy result. WriteTiffFile's return type and meaning still need a look to confirm that truthy means success. count still increments before the write, so it counts attempts, not successes; I leave that alone. A test should pin three things. The callback runs only for TIFFs actually written, and an existing TIFF is never touched. Setting RunState to a stop request during a yield ends FillList and SaveListAsTiff at the next check. With no events source, the loops still run to completion.